The written-text test keeps its own hard-coded list of statements that must be accepted and reach SQLite whole, with no comment. Many of them also belong among the translation examples in translations.txt, so the same cases live in two places and drift apart. I want translations.txt to be the single home for these examples, and the written-text test to cover every example there. A line in that file should be able to give several Jet texts that share one expected result, so that near-duplicate statements do not need a line each.

Today SqliteTakesEveryAcceptedStatementWholeWithNoComment builds an array of accepted statements and expects problemWith to return an empty string for each. It also builds a thirteen-table join in a loop and uses repeated() for the nine-parenthesis condition. It then goes through the parser's fuzz corpus. Separately, GivesTheExamplesResults reads translations.txt. It splits each line on " ¦ " into a Jet text, a result, and two optional fields. Each example is therefore written twice, or only in one of the two places, and nothing keeps the two sets in step.

I am moving the hand-written statements into translations.txt and removing the array from this test. I am not keeping both sets, because the array only proves acceptance, while a row in translations.txt also fixes the translated result. A comment marks that the examples of translations.txt are taken whole too. This test still has to read that file and run problemWith over the Jet text of every example, including the ones that already had a translation row. I need to check how it reaches the file.

Several of the moved statements differ only in surface form, such as the unary-minus variants. To keep the file short, a line becomes one or more Jet texts separated by " ¦ ", then " => ", then the result fields. GivesTheExamplesResults has to split on the arrow first and then split each side with a small helper that holds the splitting loop it has now. The "\n" escape must be expanded in every Jet text, not only the first. The result side is resized to three fields, and each Jet text is checked against the same expected translation or the same "erro" code and message. Merging lines lowers the count, and n counts comment lines too, so I am relaxing the guard from more than 90 to more than 80.

There are edge cases. Every non-comment line must now contain " => ", because the splitting assumes the arrow is there. Jet texts that themselves contain " ¦ " or " => " cannot be written this way. The thirteen-table join and the nine nested parentheses have to be spelled out literally in the file, since the file cannot call a loop or repeated(). Once the array is gone, repeated() may have no user left in this test, and that needs a look. The statements with embedded newlines rely on the "\n" escape, while quotes and brackets go in as written.

The tests should show two things. Every Jet text on every line gets the shared expected outcome, for translations and for errors alike. Every example Jet text, together with the fuzz corpus, is either refused or taken whole by SQLite with no comment.